When every window is unloaded while a dialog runs modally on the stack, the dialog's owner can close. If the owner deletes itself on closing, it deletes the dialog under the code still running it. While a modal dialog runs, its owners should stay open. The dialog itself should still close, and the owners should unload once it returns.

Today `WorkInProgress::holds` keeps a window open only while work runs in it or in a window it owns, or while a wait that names no window runs. A modal dialog run through `execModal` counts for none of these. So `Forms::unloadAll` closes and deletes the dialog's owner, and with it the dialog still in its exec loop. Making the dialog itself refuse to close would be wrong, because unloading should still reject it. What is needed is a thread-local record of running modal dialogs. I will keep it as a RAII `ModalRun` that `execModal` holds. `holds` then answers true for any window up the owner chain of a running dialog's parent. I will factor the chain walk into `ownerOrSelf` and share it with the named-work case.

`unloadAll` also deletes whatever it closes. For a dialog still running, deletion has to be left to the code that runs it, so it needs a `running(dialog)` query. Entries are `QPointer`s, so a dialog destroyed early just reads as null, and the destructor clears those null entries too. The test should cover a `WA_DeleteOnClose` owner with a stack-allocated modal dialog. Unloading from inside the dialog should return false, reject the dialog and leave the owner alive and visible. Once the dialog has returned, a second unload should succeed and delete the owner.